The register-code evaluator does work it does not need on its hottest path. Every load-style operation writes a spill value, sign-flipped through a mask, even when the accumulator holds nothing live. That write goes to a scratch register reserved for the purpose, which costs one stack depth. The dispatch also has to cope with code bytes outside the defined range. I want load operations to do only the work their situation needs, the full register file to serve as spill space, and dispatch to cover every byte directly. Every expression's results and error messages must stay the same.

Today a load form (kLoadK, kLoadNeg, kPowIntReg, the register form of each unary function and the r[A] op r[B], r[A] op K and K op r[A] forms of each binary operator) runs a small spill lambda before its real work. It stores acc into r[op.Spill], with its sign flipped by op.Sign. When the deriver has no live entry in acc, LoadForm points Spill at kScratch (255), so the store still happens and only the destination is harmless. That is an unconditional memory write plus a sign-mask XOR on every load, whether or not anything is displaced. Reserving slot 255 also means Fits caps the spill area below the scratch slot.

The deriver already knows at emit time whether acc is live and whether that live entry carries a pending negation. So I want to move the decision out of runtime data and into the opcode. Each load form gets three consecutive codes: the plain one with no spill, a second that stores acc into r[Spill], and a third that stores -acc. In the evaluator these become cascading cases. The third negates acc and falls through to the store, and the store falls through to the actual load. LoadForm then picks code + 1 or code + 2 from live.Neg and stops setting Sign. The Sign field stays, because kEnd and kEndReg still use it for the returned value. The other design the code suggests, keeping one code and branching on a flag inside it, keeps a per-op test and a field read in the loop. Splitting codes removes both.

Tripling the load forms changes the numbering. kLoadNeg, kPowIntReg and kFirstBinary step by three. In TBinaryForm, kRegReg, kRegK and kKReg each reserve three slots, and TUnaryForm's kReg does the same. Laid out this way the codes fill 0 through 127 exactly. So I will switch on Code & kCodeMask and add a static_assert that pins the total to kCodeMask + 1. A corrupt or future byte then still lands on some case with no range check, and zero-filled code still hits kFail. With the scratch slot gone, 255 becomes kLastSpill. Fits becomes kFirstSpill + deepest - 1 <= kLastSpill, because the highest slot ever written belongs to an entry below the top one. This allows one more level of depth than before. TFastOp's Spill default moves from 255 to 0, since plain load forms never read it.

Alongside this I also plan to load Z through N only when the program reads one of them, and to emit the square function for a whole exponent of 2. Neither is central here, but both touch the same paths.

Tests should pin down a few things. A load that displaces a negated live value must spill it negated, for example an expression that negates a subexpression and then loads a constant or a register. A load with nothing live must spill nothing. An expression whose depth reaches the new limit must pass Fits and still evaluate correctly, and one deeper must fall back. Results and error texts must match the ordinary evaluator across all unary functions in both forms and all binary forms. I will also check that any Code byte, including ones with the high bit set, dispatches without crashing.